In the log window's first pane, a reader who sits at the bottom should always see the newest line. With English text this breaks: lines that fill the pane until the scroll bar appears and then wrap, or lines that wrap over several screen lines, can end up written below the visible area, so the reader no longer sees the newest messages. What is wanted is that the first pane follows every new line while the reader is at the end, keeps the reader's place once they scroll up, and follows again once they return to the bottom.

The existing test, memo2FollowsItsEndMemo1KeepsTheReadersPlace, checks following by comparing the scroll bar's value with its maximum after a fill. That comparison says nothing about what the reader actually sees. When a long line is appended, the plain text layout probably settles over more than one step. The scroll bar can appear and narrow the viewport, and that makes the edge lines wrap. A wrapped block takes more height than it had at first. If the pane decides to stay at the end by reading the bar before the layout has settled, the value can match a stale maximum while the real last line sits below the viewport. I think this is what goes wrong with English text, and the shorter lines of the other language probably never trigger it.

So the new test should check what is painted, not the numbers on the bar. I'll write a helper, ShowsLastLine, that takes the cursor rectangle at the document's end and requires it to lie inside the viewport's height. This works whether the pane follows by setting the bar's maximum or by ensuring the cursor is visible, so it doesn't tie the test to one way of fixing the follow logic. A helper LineOfWidth builds English words up to a given pixel width in the pane's font. That lets me make lines of known width without depending on the platform's font.

The first hard case is the line that wraps only once the bar is showing. Its width is the room for text, which is the viewport width minus twice the document margin, less half the scroll bar extent from the style. I need to include QStyle for PM_ScrollBarExtent. A line that width fits on one row while the bar is hidden and wraps onto two after the bar appears, which is exactly the relayout the pane has to survive. I'll also mix short lines with edge lines, and short lines with lines four times the room, so that multi-row blocks are covered too. Each case starts from a cleared pane, and the test asserts that the bar's maximum is 0 after clearing, so every case goes through the moment the bar first appears.

The writes should look like the window's real traffic. A click logs a few lines at once, so each turn writes one to three lines in alternating colours. Then the test waits briefly so layout and painting happen, and only after that checks the last line. It runs forty turns and then asserts that the bar's maximum is above zero, so the pane really overflowed.

Keeping the reader's place matters just as much. After SliderToMinimum, the test records the block at the top left of the viewport, both its number and its text, writes twenty more lines, and expects that same block to stay on top with the end out of sight. A fix that always scrolls would fail here. After SliderToMaximum, ten more turns must each show the last line again, so the "at the end" state is recomputed correctly after the reader returns.

The production side still needs a look. Whatever decides that the reader is at the end has to be captured before the append, and the scroll to the end has to be applied after the layout, including any scroll bar change, has settled. I'll keep memo2's behaviour and the existing test as they are.